Today an atomic write only works when the whole file is held as one string in memory. Large outputs that are produced piece by piece have to be gathered fully first. We want them written atomically as they are produced, so a failure still leaves the old file intact.

At present the header offers only writeFileAtomically, which takes the complete byte string. It writes that string to a temporary file beside the target and renames it over the target, so a failed write never damages the existing file. Any caller that builds its output in stages must first join everything into one string. For big files that doubles memory use. A second entry point that takes the string in parts would not help, because the parts would still all be alive at once. So I want a small RAII class. Its constructor creates the temporary file in the target's folder. append() buffers data into m_buffer and flushes it to the fd through writeOut. commit() syncs the file and renames it.

If the object is destroyed without commit(), the destructor must close the fd and unlink the temporary. That covers exceptions thrown partway through. abandon(errno) probably does the same cleanup and then throws Error, so it is [[noreturn]]. The class is non-copyable because it owns an fd. m_total should feed the existing failAtomicWritesAfterForTests hook, so the writer fails with "No space left on device" once that many bytes have been written. Tests should check three things: the target stays unchanged when that fault triggers mid-append; no temporary is left after a fault or after destruction without commit; and a committed file equals the concatenation of all the appends.